The sign-in flow for `auth` cannot be tested without opening a real browser and actually sleeping between polls. Tests should be able to replace both the browser and the waits between polls. Cancelling the context should also end a wait early, returning the context's error instead of sleeping it out.

At present `run_auth` takes only a `UrlOpener&` for its side effects, so waiting between polls is probably done inside it with the real clock. A test of the polling loop would then run in real time, and it has no way to see or shorten those waits. The HTTP side is already separate. The browser and the clock are the two remaining effects, and I'd rather group them than add a second loose parameter. So I'm bundling them into one `AuthEffects` struct, holding a pointer to the opener and a `wait` function that takes the context and a duration in `std::chrono::seconds` and returns an `Error`. Returning `Error` allows a wait to end early with the context's error when the context is cancelled.

`desktop_auth_effects(UrlOpener&)` builds the real version, and the dispatcher overload that takes `words` should call it. The `opener` pointer defaults to null, so I need to check whether `run_auth` should guard against a missing opener. Tests should check that the poll interval is passed to `wait`, and that an error from `wait` stops polling and is returned.